Today every part that shows avatars, media or shared files has to be handed the same set of path caches. This covers avatars, media paths and shared paths, and the conversation, chat list, chat info, user info, voice/video and files parts all get them. Each part also runs its own download queue and clock. Tests must build these caches, set their capacities and wire them by hand, and a file arrival is only seen by whoever holds the right queue. Downloads and file paths should come from one place owned by the part context. Then parts, such as the user info screen, can follow a file arriving without extra plumbing.

At present the conversation fixture builds three LruCache<qint64, QString> instances (avatars, mediaPaths, sharedPaths) with capacities of 512 and 2048. It passes them into ConversationController::Shared, and passes avatars into ChatListController::Shared. The application does the same with avatarPathCache, mediaPathCache and sharedPathCache. It threads them further into ChatInfoWiring, UserInfoPage and ConversationVoiceVideo. Download queues sit inside individual parts: the header avatar test checks history().avatarDownloads, and the files fixture ticks history().mediaDownloads and overrides files->nowMs. So each part owns a slice of file state, and nothing ties one arrival to every screen that cares about it.

The need is a single owner of file transfers that the part context exposes. Everyone already holds the context, so reaching transfers through host.files() removes the cache arguments from every Shared struct. It also gives one avatarQueue() and mediaQueue() to check and tick, plus one avatarPath(id) lookup. I prefer this to keeping the caches and sharing a queue object next to them. The caches and queues belong together: a path is only known once a download finishes. Splitting them again would keep the wiring problem alive. The clock moves too. The files fixture sets host.nowMs instead of a per-part lambda, which points to the transfers reading time from the context.

In this file the fixture loses its three caches and their capacity lines. It keeps messageIndexes at 4096, since that cache is about message rows, not files. The Shared constructions shrink to chatInfo, userStatusTexts and messageIndexes for the conversation, and to currentChatId and chatInfo for the chat list. The header avatar test now asks host.files().avatarQueue().isQueued(77). While touching the fake context I also want helpers for firing foreground and login-reset handlers. Tests currently loop over host.foreground and host.loginResets themselves. fireForeground and fireLoginReset keep those tests short and hide how handlers are stored. The backgrounded-open and losing-login tests switch to them without any change in what they expect.

Other places have to follow: the application's createParts, ChatInfoWiring, UserInfoPage::Shared (which now takes the transfers object), ConversationVoiceVideo, FilesPart::Shared, and the files and user info fixtures. Something also has to route "file" events to the transfers so that all listeners hear them. The details of that routing still need a look.

Tests should pin down three things. Opening a chat with a photo_small_id queues that id in the shared avatar queue. The header letter stays visible until the file arrives. The user info page should switch from letter to image when its own file id arrives, ignore arrivals for other ids, and show the rounded copy that avatarPath returns rather than the raw file.